This file's layout no longer matches what the project's clang-format configuration produces. One heading-drawing call is probably longer than the configured column limit, and a continuation line in the heading table is misaligned. Bring the file back in line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

This is a whitespace-only job. The kHeadings array's second row of entries is indented one column further than the formatter wants, so "Height" sits one space off the alignment the tool computes. In DrawPeakListPage, the surface.drawText call that writes each column heading with formatText("%-*s", formats[column].width + 1, kHeadings[column]) runs to about 101 characters on one line. That is probably over a 100-column limit, judging by how the neighbouring files wrap and join lines. The formatter wants the call split after the first argument, with the formatText expression aligned under it.

I run clang-format over the project rather than hand-editing this file, so it stays consistent with the other files that reflow in the same pass. The tokens and the call order stay identical, so the rendered page cannot change. A test should only confirm that the existing peak-list drawing output is unchanged and that a format check reports no differences.